Three places build the same 256-entry byte lookup table by hand: the purl percent-encoding sets, the HTTP token characters and the HTTP Host bytes. Each is ASCII letters and digits plus some extra punctuation. This should live in one shared base text helper so the copies cannot drift apart.

Today the purl detail namespace has its own ByteSet alias and a makeByteSet function. Two HTTP spots each build a std::array<bool, 256> in an immediately invoked lambda. One is kTokenChars and the other is kHostBytes. All three mark 'A'–'Z', 'a'–'z' and '0'–'9', then mark the bytes of an extra string, casting each to unsigned char. I'm putting the alias and a constexpr builder in base text, which the rest of the system already uses for character helpers. I'm calling the builder AlnumByteSet because the name says what it always includes. It stays constexpr, so every table is still built at compile time, and it keeps the unsigned char cast so high bytes in extra index correctly.

The callers switch to base::AlnumByteSet. Purl keeps a local ByteSet alias pointing at base::ByteSet, and the files that no longer build an array directly drop <array>. The purl sets are part of the stored key format, so a test should confirm that kComponentSet, kQualifierSet and kSubpathSet accept exactly the same bytes as before. It should do the same for the token and host tables.